Calls into the host for printing literal text and for store requests are spelled out by hand at every call site: a literal and its length typed separately, status and class variables passed by pointer, and nonzero returns tested. This is noisy and error-prone. Callers should be able to state only what they mean.

In this file, `title_line` writes the colon with `OOC(":", 1)`, and `element_line` writes the two-blank separators with `OOCS("  ", 2)`. Each call repeats the length of a literal the compiler already knows, so a length that drifts from its text would go unnoticed. Elsewhere the same habit turns every `GSTORE` and `XSTORE` call into scratch `status` variables and `!= 0` checks. I will put thin wrappers in a shared `host_calls.h`. Here only `kt::print` is needed. It takes the literal and works out its length.

Output must not change. Both call sites use `OOCS`/`OOC`, and I need to check that `kt::print` emits exactly the same bytes as each of them, especially for the leading and trailing blanks. `OOCV` and `OOWRIT` stay as they are. A test should capture the title line and an element line and compare them byte for byte with the current output, including the case where `*show & 1` is zero and nothing is printed.